Installing the session component from one build tree into several staging directories at the same time, each with its own prefix, should give every staged tree a monitor unit and an autostart entry that launch the monitor from that tree's own prefix. Packagers stage several builds at once, and this test suite also runs installations concurrently, so a staged unit or entry naming another prefix's monitor would install a broken session service. The install tests should check this directly, so that installations running at once cannot mix up their prefixes.

Right now the fixture's `install` goes through `runTool`, which starts `cmake --install` with DESTDIR set to the fixture's single stage and `--prefix` set to its single prefix, then blocks in `waitForFinished` until the tool ends. That call shape runs one installer at a time, against the fixture's own directories. I have no way to overlap several installations, so a suite built on it cannot show whether concurrent installs from the same `VQM_BINARY_DIR` keep their prefixes apart. The one check we have, that the unit names the prefix's monitor, only ever sees a single install.

The likely way prefixes get crossed is the install-time step that writes the prefix into the unit and the autostart entry. If that step writes an intermediate file at a fixed path in the build tree before copying it into DESTDIR, two installers can overwrite each other's file between the write and the copy. I still need to look at that install code. If it works that way, it has to change to a per-invocation name or to writing straight into the staged location. The test is what will show whether it is needed.

To run installers side by side I split `runTool` into two steps: starting the process, and a new `waitFor(QProcess&)` that holds the existing success rule. That rule is that the process finished within `kToolLimitMs`, exited normally with code 0, and its merged output is read back. `runTool` then just calls `waitFor`, so its behaviour does not change. Next, a static `startInstall` takes the component, the stage and the prefix as parameters instead of reading the fixture's, and only starts the process. `install` becomes `startInstall` followed by `waitFor`, keeping its `EXPECT_TRUE` on success and returning the output as before. In the same way, `unitText` gets a static sibling `unitTextIn(stage)`, so a unit can be read from any staging directory. I choose this over running `runTool` on worker threads because starting N `QProcess` objects from the test thread and then waiting on each one needs no threading and no event loop, and the child processes still run in parallel.

The new test starts eight session installs in a row, each with DESTDIR at `scratch("dest<i>")` and the prefix at `scratch("prefix<i>")`, and only then waits on them in order. `QProcess` is neither copyable nor movable, so I hold the processes in a vector of `unique_ptr`. Waiting one after another is fine: by the time an earlier wait returns, the later processes have been running the whole time, and each wait gets its own `kToolLimitMs`. I use `ASSERT_TRUE` on success with the output attached, because reading files from a failed install would only add noise.

For each installation the test checks two things. The `ExecStart` in its staged monitor unit must equal `scratch("prefix<i>/bin/vqmmonitor")`. The `Exec` in its staged autostart entry, found under `VQM_XDG_AUTOSTART_DIR` with `kAutostartEntry`, must equal the same path. Each expectation carries the index, so a failure shows which installation got the wrong prefix. Checking both files matters because both are rewritten for the prefix, and either one could be the one that races.

A pass does not prove the race can never happen, since timing varies from run to run. Eight concurrent installs of the same component still give interleaving a real chance to show up. The test keeps the property that every staged tree names its own prefix's monitor pinned down for the future.